On Wayland the desktop keeps global shortcuts through its GlobalShortcuts portal, but the settings list says nothing about it. It does not show which key the desktop actually gave each binding, and it does not warn when the desktop gave no key or offers no global shortcuts at all. Users need to see this to know whether their hotkeys will work.

The model already keeps per-row hotkey conflicts. setHotkeyConflicts emits bindingChanged only for the rows whose conflict differs from the last one. I want the same pattern for what the desktop made of the bindings. That is a state (not used, used, unavailable) plus a map from binding id to the key text the desktop assigned. The model stores it, never writes it to the file, and announces a change only for the rows whose visible part changed. For one row, that part is the pair of the overall state and the optional key assigned to that row's id. I swap the new value in, then compare the old and new pair for every binding in the config. A change of state therefore reaches every row, while a new key for one id reaches only that row.

Comparing whole structs would be simpler, but it would refresh every row on any update. The list model reads the state through desktopShortcuts() to build the desktopKey and runCommand roles and the problem text, and the delegate feeds in the assignments. A test should check that nothing is emitted for an identical update, that exactly one row is emitted when one key changes, and that all rows are emitted when the state flips. The reset path should clear the state with an empty value.